A race shows up when a conflict is being resolved. Our local edit to a path is moved aside under a "conflicted copy" name. Until that outcome is settled, the original path is still marked as holding local-only content, yet no cache file sits there anymore. If the mount asks to read the path during that window, it finds nothing: the fetch refuses to download because the path is local-only. The path should already show the server's version, so a read during that window should fetch and return the server's content, not an empty or missing file.

Today `fetch_start` looks at `known_of(*engine, rel)`. If `state.local_only` is set, it returns an empty reader straight away, because the cache copy is newer than the server's and must not be overwritten. `run_download` makes the same check on the ledger's `local_only` set and gives up with "superseded by a local edit". Both assume that local-only means a local file actually sits in the cache. A conflict breaks that assumption. Our content is renamed to the conflicted copy's name first, and the ledger is updated only afterwards. In between, the path is marked local-only but its cache file is gone. A read in that gap gets neither the local bytes nor the server's.

The narrowest fix is to ask whether the cache copy really exists. If `local_only` is set but `cache_root() / rel` is not a regular file, then the local content has just been set aside, and the server's version is what the path should show. So in `fetch_start` I compute the cache path before the local-only test rather than after it, and I guard the early return with `is_regular(cache)`. `run_download` gets the same condition, so the download it starts is not thrown away as superseded. One alternative is to clear `local_only` before the rename. That would open the reverse window, where a download could overwrite our unsaved content before it is moved. Another is to lock reads across the whole conflict resolution, but that would stall the mount on network work. Checking the file itself keeps the existing rule intact wherever a local file is present.

Edge cases need some care. A local-only path whose file was deleted by the user would now fall through to a fetch as well. That is probably acceptable, since the delete would be journaled separately, but the fate handling right below it (Gone leads to not_found, Upstream redirects the source) still applies and deserves a look. If an edit recreates the file while the download is running, the guard in `run_download` sees the regular file and still refuses to overwrite it. That preserves the comment's promise that an edit is either seen there or written into the renamed file.

On the test side, the `Store` wrapper needs a hook that lets a test step in at the exact moment a conflicted copy is settled. I add an `on_settled` callback, invoked after `inner_.settled`. The fixture also keeps a raw `store` pointer, which it captures before the unique_ptr is handed to `Engine::spin_up`.

The test sets up a real conflict. The server has "theirs" with a newer mtime. The local file holds "mine". The ledger observation is stale, and a Write is recorded. When the settled notice arrives for the conflicted-copy name, the test calls `cache::Cache(engine).hydrate` for "p.txt" from another thread via `std::async` and `block_on`, the way the mount would, and gives it 20 seconds so that a hang turns into a failure instead of a deadlock. Running the fetch on the notifying thread could block the runtime, so it has to come from a separate thread.

The test asserts that the fetch completed and succeeded, that the cache at "p.txt" reads "theirs", that the conflicted copy holds "mine", and that the ledger's observation for "p.txt" matches what the server reports. If no conflicted copy is made, the test fails with its own message and does not pass silently.